Cancelling a mastering run is sluggish on long inputs. Before any real processing begins, the job allocates and zeroes several full-length buffers: the normalised input, the three band buffers, and the processor's result buffer. None of that work checks for cancellation, so a user who presses cancel waits while it finishes. Cancellation should take effect promptly during this setup too.

Right now `makeWorkingBuffer` builds a `juce::AudioBuffer<float>` and calls `clear()` on it in one pass. `runStages` calls it four times, for `normalisedInput`, `bassBand`, `midBand` and `highBand`, each with length `numSamples + taps`. `Processor::process` does the same thing inline for `result`. On long material these clears touch a lot of memory and never look at the `JobProgress` cancellation flag, so a cancel request has to wait until all of them are done. Everywhere else in the job, work is already split into chunks of `samplesPerCheck` with `throwIfCancelled()` between chunks, so zero-filling should follow the same pattern.

I'll rename the helper to `makeSilentBuffer` and give it the `progress` argument. It will clear each channel in chunks of `samplesPerCheck` using `FloatVectorOperations::clear`, checking for cancellation before each chunk. `Processor::process` will call the same helper instead of clearing on its own, so both places behave alike. That means the helper has to be reachable from `Processor`; it is probably static, but I need to confirm its declaration. The `std::min` in the chunk loop keeps the last partial chunk in bounds. Zero samples or zero channels simply skip the loops. A test should check that the buffer comes back all zeros at full size, and that a progress already marked cancelled causes a throw before any clearing happens.